The UI widgets test has grown more elaborate than it needs to be. The silent-bus child process makes its socket in the shared system temp folder under a pid-based name. It has to unlink it before and after use, and if the child is killed a stale socket is left behind. The socket should instead live in the test's own isolated home folder, so nothing is left in shared places. The unhandled-error test also declares a dedicated type just to say where the throw happens. Plain names would do, and the long comments and row titles should be trimmed.

The unhandled-error test uses a `Where` enum class with three values: Posted, Sent and StartUp. It registers the enum with `Q_DECLARE_METATYPE` only so that QTest data rows can carry it. The test body compares against two of the values: StartUp throws before anything is posted, and Sent forces `sendPostedEvents` before the loop runs. Posted is never compared; it is simply "not the other two". That is a lot of machinery for a three-way label. I will make the column a QString and use "loop", "sent" and "start-up", dropping the enum and its metatype declaration. The row titles still say in words what each case is, and the `named` column is still what gets checked, so nothing about coverage changes.

The downside of strings is that a typo fails silently. Anything other than "start-up" or "sent" behaves like the loop case, just as Posted did by default. With five rows that are easy to read, I accept that. I do need to make sure that comparing a QString to a string literal, and passing literals into `row` for QString columns, compiles in this project. If QT_NO_CAST_FROM_ASCII is in force, those forms would be rejected, and that still needs a look. The same applies where I drop `QStringLiteral` around `mDir.filePath(...)` in the fontconfig rows, which I shorten to "one that does not load" and "one without a cache folder" so each fits on a line.

The real fix is in `startBesideASilentBus`. Today it builds the socket path from `QDir::tempPath()` plus "kestrel-silent-bus-" and the pid. It unlinks that path before binding and again after closing the bus. If the child dies between bind and the final unlink, the socket file stays in the shared temp folder. The child is run as a separate process under the parent test. The parent probably points HOME at a fresh, test-owned folder for it; the comment I am writing says as much, but I still need to confirm how the parent sets up the child's environment. I will bind at HOME plus "/silent-bus". Because that folder belongs to this run and goes away with it, both unlinks can go.

That choice has edge cases. If HOME is empty, the path becomes "/silent-bus" at the root, and the bind most likely fails, so the child returns 2. If the folder is reused and an old socket is still there, bind fails with address-in-use, and without the unlink that too returns 2 rather than recovering. So the parent must hand each child a fresh home, or the test becomes flaky between runs. Path length matters as well. `strncpy` into `sun_path` silently truncates at its size minus one. A short name under a temporary home is probably no worse than a long tempPath, but a very deep temp root would still truncate, so I will keep that in mind.

The remaining comment edits are condensations and change no behaviour. They cover messageBoxAnswers, the fontconfig warm-up, warmUpRunsBesideTheFirstOpen and the child's header. I keep each meaning but fit it in fewer lines, and I wrap the longer `fetch` call for the new types.

For testing, the unhandled-error rows should still show one message naming "53", "clsDBRoutines", "No /srv/K.mdb", "alloc" or "unknown" respectively. The bystander's event must never run. warmUpBusThreadIsNotTheMainThread should still pass, with the child exiting normally rather than with 2, and with no thread complaint reported. A second run right after the first should pass too, which shows that no socket persists where the next child would bind.